The benchmark suite no longer builds against the current core. Applying a remote page and marking records as synced are not reachable the old way on the repository any more, and the heap tuning header has moved to a different place. Beyond fixing that, we have no measurement of how long it takes to empty a large trash and get the result onto disk. Trash with thousands of notes is realistic, and we want to see both the time and how many store writes it causes, so that regressions in that path show up.

Today `BM_ApplyRemotePage` and `BM_MarkSyncedBatch` call `repo->applyRemote` and `repo->markSynced` directly. The synchronisation side now lives in `RepositorySync`, a small object built from the repository's shared pointer, so both calls have to go through `RepositorySync(repo)`. I'm using a temporary right at the call site. That is fine because `markSynced` and `applyRemote` hand `repo_` to a free coroutine, which keeps the tables alive on its own, so the wrapper can die before the task is awaited. The includes change with it: `core/repository_sync.h` is added, and the heap tuning header is now pulled in from `web/`. That matches the sync tests, which already go through the same wrapper.

The new measurement is `BM_EmptyTrash`. I generate a library of 10,000 notes, with 5 notebooks, 1 stack and 20 tags, and set `trashed_at` on every note through `RecordBuilder`. I want the timed part to be only `emptyTrash()` followed by `flushWrites()`, so that "on disk" is part of the number. The setup is heavy and sits under `PauseTiming`. Each iteration wipes a per-process temporary directory (keyed by `getpid()` so parallel runs don't collide) and writes the library into a fresh `LocalStore`. It then closes that store and opens it again, so the repository `load()`s from disk rather than from a warm in-memory state. Because a single iteration is so costly, I pin the run to three iterations.

There are a few ordering details. The repository has to be `reset()` before the store is `close()`d, so nothing is still pointing at it. Store or load failures throw, because a benchmark on a broken setup is meaningless. After the flush, `unpersistedCount()` must be zero. If it isn't, I skip the whole benchmark run with an error rather than report a time for work that never reached storage. Timing is resumed at the end of the loop body so that Google Benchmark's pause and resume calls stay balanced.

The counters are what make this useful beyond a wall-clock figure. `notes` records the size. `store_puts` is the difference in `lastWriteId()` across the timed section, so it shows whether emptying the trash is batched or turns into one write per record. I'd watch that counter, not just the milliseconds, when judging later changes to the trash path. At the end I remove the directory so repeated runs don't leave data behind.